A few C++ sources, among them the dialogue end-of-input test, have lines that do not match the formatter's output. Some go past the column limit and some are wrapped differently than it would wrap them. Reformat them so a formatter check passes and future diffs stay free of whitespace noise.

This is a pure formatting job, and the behaviour stays exactly the same. In this test, the kAnswers initializer is packed two lines at a time. The loop in EveryQuestionReportsTheEnd, which adds answers to options.stdin_text, sits on one line that is too long. The formatter wants the vector laid out as an aligned grid of eight columns, and it wants the loop body on its own line. The other files need similar fixes: the digit-pair table, the to_chars call in put_fixed, the target_clones declaration of stages_m_and_2m, and the shifts in reorder_bit_reversed.

I apply what the formatter emits rather than hand-wrapping to my own taste, because any manual layout would just get flagged again. I add no braces and change no logic. What I do have to check is that the answers keep their order and their count, since the test uses kAnswers.size() - 2 to spot the file-name question. A rebuild and a run of the existing tests should pass unchanged. No new test is needed.